The window's plot values, such as the t range, the current t, the step and the pedal point, live in a global `plot` object outside the form. Tests and session code reach into that shared global. That couples every test to hidden process-wide state. The form should own its displayed scene, so that this state belongs to one window and tests can read it through the form.

Today this test fixture includes model/PlotState.h. In SetUp it checks `plot.tMax` after clicking the range button, and Capture() builds its State from `plot.pedalX`, `pedalY`, `tMin`, `tMax`, `currentT` and `tStep`, plus the track's Min, Max and Position. The global is being replaced by the form's own `scene` member, and the session code now stores and restores through that scene. Once that happens the global is no longer where the form keeps these values, so a test still reading `plot` would either fail to build or read stale values. I point every read at `form->scene` under the same field names and drop the PlotState include. The other test files get the same treatment, except that the plane flags become checks of `scene.plane` and `unitPixels` is read from `form->Geometry()`.

The track values stay read from `selectedPointTrack` as before. I am not moving those into the scene here, because the test compares them alongside the scene. The assertion after the range click should still pin tMax to exactly 1.0f, now read from the form.